The camera, setup and track text codecs each repeat the same boilerplate. Each builds a printer or parser, walks the layout, and casts away const so the printer can use it. Keeping these copies in step by hand is error-prone. One shared, family-independent way to print and parse a layout-described model is wanted, with no change in output.

In the camera file, an anonymous-namespace pair of templates, print and parse, builds a CamPrinter or CamParser and calls layout on the model. The printer path const_casts the model because the printer only reads it. The setup and track files repeat the same steps inline with StgPrinter/StgParser and TrkPrinter/TrkParser. I'll lift this into namespace z5 as printLayout and parseLayout, templated on the walker type and the model. A local template per file would keep the duplication, and one template per family would too. The unqualified layout call should probably still resolve through argument-dependent lookup from the walker and model types, since those live in the family's namespace beside its layout. I need to check that for every family.

After that, printCam, parseCam, printScr and parseScr become one-liners, and the file-local templates go away. The const_cast comment moves with the shared template. Both walker types must be constructible from the writer or reader. The model must be default-constructible, as it already was. A round-trip test per format should pin down byte-identical def text from print, and an equal model from parse.